Several comments in the critical-circle search read like a log of old bugs: the search "once stopped" in the wrong valley, the wet slope's least "entered" the crest while "the one found" the face, and "most did" end in one valley. Readers may take these as open defects or as claims about a past run. The comments, and the matching ones in the tests, should state present facts about the slopes and the search. No behaviour should change.

In least_arc, the comment on how friction works against a wet slice gives figures for a vertical cut with r_u 0.3: 0.383 at phi = 0, 0.270 at 20 degrees and 0 at 30. It puts them in the past tense, "read", as if a run once printed them. Other code in the project probably finds slips along the base as well as circles, so these figures hold for circles alone, and the comment should say so. The crease comment beside the kCreaseReach check, in the refinement from across the edge, also speaks in the past. It says the wet slope's least "entered" the crest and "the one found the face", which makes it sound as if the search still lands on the wrong side. In truth that least enters the crest 2% of a reach behind the edge, beside a valley in the face 2% below it. The loop over leads->found in critical_arc_near says "most did" end in the one valley "at a third of a sweep's work". I want it to say that most do, and that refining them costs a third of a sweep.

I rewrite these in the present tense. The numbers and the logic stay as they are. Leaving the history out is better than adding more of it, because the project's record already holds the history.

The test comments need the same treatment: kTwoValleys, the brute-force toe-circle test, and the test of slips along the base. The field named missed also reads as history, so I rename it to far_out, with comments for its centre and radius. The tests already pin the figures, so no new assertion is needed, but they should still pass unchanged.